Other windows sometimes need to drive the main order window's listing. Examples: show a list of orders they have built, read or change the shipped/unshipped choice and the category filter, empty the shortage list, or bring the window to the front. Right now they can only do this by reaching into the main window's widgets directly, which ties them to its internals. They should be able to do these things through a narrow, defined set of operations. Setting the shipping options or the category filter this way must not fire the window's own change reactions.

OrderForm already serves other parts of the program through small host interfaces, PasswordHost and OrderInputHost. The listing has no such interface. Its private showOrderList puts a result into Liv1, colours the rows and fills the panels, but it also replaces Liv2 with the shortage rows, clears liv2Indexed_ and may show ShortageFailedText. An outside caller that only wants to display a list would drag the shortage handling along with it. I plan to make OrderForm also implement an OrderListHost interface, and to split that private method in two. showOrderList becomes the public override and only fills Liv1 and the panels. It also reapplies the sort when sortColumn is non-negative, so that step moves up from between the Liv2 reset and the failure message of the old method. showOrderListWithShortage calls it and then does the Liv2 work. OrderShow and Command6_Click switch to the wrapper, so their behaviour stays the same.

The other overrides are thin. unshippedOptionSelected reads Option1 and categoryFilterIndex reads Combo1. The two "Quietly" setters save `se`, set it to true, change the control and then restore the saved value instead of forcing it to false. That way a call made while `se` is already set does not clear it. This relies on `se` probably suppressing the change handlers, which I still need to confirm. clearShortageList empties Liv2 and resets liv2Indexed_. bringToFront restores the window if it is minimized, then shows, raises and activates it.

Tests should check that showOrderList leaves Liv2 alone and still keeps the sort. They should check that OrderShow still fills Liv2 and reports a shortage failure. They should also check that the quiet setters do not start a re-listing and leave `se` as it was.